The memo-reference rule tests don't cover one case. A record's pointer can lead into the stale earlier text of another record that was edited, after its new text has been appended elsewhere. That case should be covered so the checker's verdict on it is fixed and can't silently regress.

RuleCases is a table of scenarios. Each one mutates a TTableSpec and TMemoBuilder given the original block positions B, then returns the findings it expects. The neighbouring entry covers an orphan that is an old copy of a live text, left behind by Rewrite. Nothing yet covers a record whose text was edited. In that case the new version is added at the end of the memo, and the old version stays in its original block. Another record's reference can still land on that stale block.

I'll build the case by giving record 5 a new memo reference to its text plus ", edited". Record 3 then gets record 5's old reference with the character at index 8 changed to 'Z'. The intent is that record 3's digits still lead to the old block. The flag is false and the expected list is empty, the same as the orphan case. The test should pin down that the checker reports nothing for this layout.